The search-keystroke benchmark reads the first 50 rows per keystroke, but the library window asks for 200. Because of that, the timing we report against the 16 ms budget understates what a user actually waits for while typing. The benchmark should read the same first page the window reads. Its report row and the header comment should state that row count, so the measured cost and its description match real use.

The benchmark times each keystroke as a call to store->search(text, {}, 0, 50). Each call does the match, the count, and a read of 50 rows. The header comment and the row note ("match, count, 50 rows") both repeat that 50. The library window requests 200 rows for its table's first page, so the 16 ms threshold is being checked against a lighter workload than the real one. Reading more rows can only add time, so the current numbers are probably optimistic.

I'll put the page size in a single named constant near the top, kFirstPage = 200, with a comment saying it mirrors what the library window reads. The search call and the row note then both use it. That way the reported text can't drift from the measured call, which is how the hard-coded 50 ended up stale in three places. The note is built with std::to_string(kFirstPage) instead of a literal for the same reason. The prose header comment can't reference the constant, so I'll update it by hand to say 200 and note that this is what the window asks for.

Ideally the window and the benchmark would share one definition, but the benchmark probably shouldn't pull in UI code. A local constant with a clear comment is the pragmatic choice, and whoever changes the window's page size will need to update it. Keystrokes that match fewer than 200 performances just return a shorter page, which is fine. The slow count and the 16 ms threshold stay as they are. Only the workload grows, so some keystrokes may now land over budget, and that is exactly what the benchmark should reveal.